The complex-function windows (map drawing, 3D graph and wire model, extrema search, value at a point) accept a term the complex evaluator cannot read, such as "(z+". They then draw, record or compute from it silently. They should refuse it with the usual term-error message. Valid terms like "1/z" must still pass.

Today the term builders komplexKartenterm, komplexTerm and DKomTerm hand their string straight on. The 3D dispatch in DreiD::auftragBedienen even skips any check when komplex is set. Only the two-variable path goes through zweiVariablenTermPruefen. So a broken complex term reaches the drawing or evaluation code without a word to the user. I add a sibling in this header, komplexTermPruefen(term, eingabe), next to zweiVariablenTermPruefen. It asks detail::bandVorbereiten in complex mode whether the term is faulty. On a fault it warns with TermfehlerText, built from the typed text after any "=", trimmed, with the middle dot shown as "*".

Faults of value such as "1/0" must count as readable, since only syntax is in question. Every caller has to use the check: the map and 3D term lambdas, suchfunktion, wertkomplex::berechnen and the DreiD wire-model path. A pole there still needs its own "nicht definiert" output. A test should show that "w = (z+" gives exactly one message and no side effect in each window, and that good terms give none.